There are two copies of the rule for reading a hexadecimal digit. The frame code keeps a private one for ASCII frame bytes, and the shared text helpers keep their own private one for QChar text. A comment in the shared helpers even says they must match. If one copy is ever changed, for example to handle letter case differently, frame decoding and hex-text parsing will silently disagree. I want one rule for digit values that both places use, and the same behaviour as today for valid and invalid digits. While in this file, the long one-line helpers should be wrapped to match the usual formatting.

Right now ReadHexByte in the frame file calls a file-local hexDigitValue(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The shared helpers file has its own anonymous-namespace hexDigitValue(QChar) with the same three ranges. It is used by parseInt64 for the "$"-prefixed form and by NormalizeHexText to drop non-digits. Its comment says it gives "the same digit values the frame routines use", so the two are meant to agree. Nothing enforces that, though.

The fix is to move the QChar version out of the anonymous namespace and rename it HexDigitValue. I declare it in the shared header under the hexadecimal-text section. The frame file then includes WuvoShared.h and drops its private copy. I could have gone the other way and exported the char version from the frames code. But the shared module is the more basic dependency, and its callers already work in QChar. Keeping a char overload next to the QChar one would bring the duplication back, only closer together. So ReadHexByte converts each frame byte with QChar::fromLatin1 before the lookup.

The main edge case is bytes above 0x7F. In the old code, the signed char comparisons never matched those, so they gave -1. With fromLatin1 they become code points U+0080–U+00FF, and the shared function compares the char16_t value against ASCII ranges only. That still gives -1, so the result is unchanged. ReadHexByte's existing policy stays as it is: a non-hex pair decodes as 0 and still succeeds, and the LRC catches the corruption. Its bounds check on cursor is also unchanged. In the shared file, parseInt64 stays inside the anonymous namespace. So the namespace has to open just after the now-public function, and the internal calls in parseInt64 and NormalizeHexText are renamed. The header gets a short comment saying -1 means any other character. I also need to check that nothing else in the project declares a HexDigitValue that would clash.

The rest of the frame file is formatting only. AppendByte, AppendText, SwapBytes and MakeWord get multi-line bodies, and the ternary in Crc16Modbus is split across two lines. None of this changes behaviour.

A test should run ReadHexByte over every pair of the 256 byte values. It should check that valid upper- and lower-case digit pairs decode correctly, and that any pair with a non-digit gives 0 and returns true. This should include bytes 0x80–0xFF, to pin down the Latin-1 conversion. It should also call HexDigitValue directly for the boundary characters '/', ':', '@', 'G', '`' and 'g'. Finally, HexTextToInt64 and NormalizeHexText results should be checked to stay the same as before.